The records page of the data-entry window picks up changes to the dictionary file only after its own edits, or when the page comes back into view. If another program rewrites the file while the page is open, the table keeps showing old data. It should refresh promptly when the file changes on disk, so users never edit stale records.

Today RecordsPage takes a FileStamp through Stamp() and calls ReloadIfChanged after each of its own changes and when the page is shown again. Nothing notices an outside write while the page is visible, so the user only learns of one through the stale-data message when a change is refused. I want a QFileSystemWatcher member. Watching the file alone is not enough: a save probably replaces the file by renaming a new one over it, and then the watch on the old file is dropped. So I watch the folder as well, and a Watch() helper adds the path back after each replacement.

Writes arrive in bursts, so a single-shot QTimer settle_ at 200 ms absorbs them. When it fires, it calls Watch() and then reloads once. ReloadIfChanged still compares stamps, which should keep our own saves from causing a double reload. A test should pin down an outside rename-over reaching the table, and a second replacement still being seen.